Building the romaneio for a set of loads gets slow as the number of invoices grows. For each invoice, the reader of romaneio notes queries the database separately for its instalments and its payment plan. It also queries for each new locality and each new sales representative it meets. Large loads therefore cost hundreds of round trips. The reader should return exactly the same notes as today, with the same fields, the same instalments in the same order and the same note order, while using a small fixed number of statements however many invoices the loads hold.

Right now LeNotasRomaneio runs one query for the invoices of the loads. It takes those rows from nf joined to opnf, cli and par, filtered by the condition from the range routines and by the company, and skips status 'EX'. It then loops over the rows. Inside the loop it looks up the locality description and the representative's fantasy name and mobile number, caching each in a QHash so it asks only once per distinct code. For every invoice it also opens a query for the instalments from cpr, cprpg and tc, and runs a RetornaValor for the payment plan description from nfi, pv and pp. So the statement count grows linearly with the invoices, plus one per distinct locality and representative. That per-row chatter is where the time goes.

The lookups that return one value per row fit naturally as scalar subselects in the main query. These are locdes by cliloccod, parfan and parcel by nfrcaparcod through an alias of par, and ppdes through nfi, pv and pp with limit 1, the same as today. Each depends only on columns already in the row, so adding them under select distinct does not change which rows come back. The local caches for localities and representatives then go away. Instalments are different because there can be several per invoice, so a subselect will not do. I will fetch them all in one statement and filter cpr by company and by the tuple (cprparcod, cprdocnum, cprdocserie) in the set of (nfparcod, nfnum, nfserie) from the same invoice selection. The rows are grouped in a hash keyed by customer, number and series, and the vector is assigned to each note by lookup. An invoice with no instalments simply gets an empty vector from value().

I could have joined cprpg straight into the main query, but that multiplies invoice rows and breaks the distinct and the ordering. Keeping two statements is simpler and keeps note order untouched. Keeping the per-invoice query but caching it would not help, because each invoice is distinct.

The load condition has to appear in both statements. A parameter binds once per placeholder, so the instalment query needs its own placeholder for the company inside the subselect. That is why the company appears as :0 and :1 there and the shared from-clause is built with the placeholder name as an argument. The condition string itself is numeric only, per the existing comment, so concatenating it twice is fine.

The key needs care. I build it from the Value() of each field turned to strings, trimming the series, because char-padded series could otherwise differ between cpr and nf. I should check that cprdocnum and nfnum, and cprparcod and nfparcod, have column types whose toString forms agree. A numeric column against an integer one could format differently and silently lose instalments. The instalment statement keeps the order by cprpgdvenc, cprpgcod, and appending in result order keeps each note's instalments in that order. The condition that used to sit in the tc join clause now sits in where, which is equivalent for inner joins. A note whose representative code has no par row yields null subselects, which should read as empty strings as before, and that is worth confirming with AsString.

A test should pin down that the output matches the old behaviour. It should cover a load with several invoices for one customer under different series, an invoice without instalments, instalments with mixed due dates to check their order, an invoice without items for the plan, and the locality and representative fields. It should also check that the number of statements no longer depends on the invoice count.